For large inputs, the natural cubic spline loses precision. At 10000 points with x values very close together, adjacent pieces' slopes at shared knots can disagree by whole units. The property test therefore checks slope continuity only for small cases and with a loose tolerance. The spline should join smoothly to rounding accuracy at every size, and the test should enforce that.

The property test PiecesJoinIntoANaturalCubicSpline evaluates each piece at its right end. It compares value, slope and curvature with the next piece's a, b and 2c. Value and curvature are checked everywhere. The slope check is guarded by n <= 100 and uses a tolerance of 1e-7 relative to bMax plus 1e-9 times aMax over the spacing. The TODO gives the cause. The solver forms a = y - p v, and at 10000 points that subtraction loses up to seven digits to the second differences in v. Near x values 1e-7 apart, b is formed from a over the spacing, so that loss grows into slope errors of a few units. Widening the tolerance or keeping the size guard would only hide this.

The fix belongs in the solver: it should produce the residual y - a directly instead of by cancellation, and a and b follow from that. That code still needs a look. Once it is done, the test drops the size guard and checks every i < n. Both tolerance terms tighten to 1e-12, which still scales with aMax over the shorter neighbouring spacing, so tiny spacings remain covered.